The Resolve phase has only placeholder comments for the evolved forms' runs. Souls never heal, kill buffs and attack areas never fire, rage ghosts never act and the drilling army never sends its waves. Evolved cards therefore play like their base forms. These runs need to happen at fixed, deterministic points in the tick, and a battle saved and loaded mid-run must go on with the same hashes.

Today phase_resolve holds comment placeholders where the evolution work should sit: one before land_buff_heals, one after the death queue is assigned, one after tomb_resolve, and one before the status timers. The ordering is already set out there. Soul heals go before the buff heals land. Kill buffs need the fresh death queue. Attack areas follow the shield blasts. Rage ghosts come after the tombs and can extend the death queue. Army waves come last, because their releases are created with the stage runs. I am declaring one BattleState member per run, named in that order, so that phase_resolve reads as the sequence itself.

The kill buffs and attack areas depend on what happened in the Attack phase. So phase_attack calls note_resolve_runs(attacker, target, evo) for any attacker with an EvoDef, and that call books the attack area and the (killer, victim) pair. The pairs go into a new Scratch vector, kill_heals. Keeping them in scratch rather than finding killers inside Resolve keeps the Attack phase as the single place that knows who hit whom.

Scratch is not saved, so I still need to check that everything else these runs keep, such as souls, rage ghosts and drills, survives save and load. A test should run battles with evolved Valkyrie, MiniPekka, Musketeer and Cannon, save and load them at random ticks, and assert matching hashes while these runs are busy.